Writing table cells is slower than it should be for text that holds bytes the settings replace. When CR/LF removal or comma replacement is on, every carriage return, line feed or comma stops the fast copy and goes through the byte-by-byte step, even though it only needs swapping for another byte. With quote-all output the delimiter also stops the pass, though it changes nothing there. Text with many commas or line breaks therefore crawls. Output must stay exactly the same, but these replaced bytes should be handled inside the fast block copy.

Today the TableCellWriter constructor builds its stop list by hand: the quote always, the delimiter when there is one, "\r\n" when RemoveCRLF is set, and the comma when commas are replaced. StopBytes::PlainRun scans for those with SSE2 blocks, then an eight-byte word test, then a scalar loop. PassBytes memcpys each plain run and handles every stop one byte at a time. The ASCII path in WriteAsciiText packs UTF-16 units to bytes, compares them against the stop vectors and stores the packed bytes unchanged. That only works because any byte that needs replacing is also a stop.

That coupling is the cause. A byte that is only being replaced, such as a comma or a line break, needs no escaping and says nothing about delimiters, yet it ends every run. The delimiter is treated the same way under quoteAll_, where every text gets quoted anyway. I want the stop set to come from what the bytes actually mean. So I compute textKinds_ first, leaving out the delimiter bit when quoteAll_ is set, and make the stops exactly the bytes with a nonzero kind. A byte whose textBytes_ entry differs from itself but has no kind becomes a mapping instead. The quote is never remapped, so it is always a stop. A replacement that maps onto the quote or the delimiter gets that kind and so stays a stop. The mappings are at most \r, \n and ','. That fits a limit of three, and the stops still fit in five.

StopBytes then carries the mapping too. In SSE2 it applies each from/to pair by compare-and-blend, and in scalar code through a table. PlainRun becomes a copy routine. It stores each 16-byte block already mapped, then looks for a stop. If it finds one it returns the offset, and the bytes from the stop on get written again by the caller. That lets me drop the separate memcpy. The trade-off is that the store may run up to 15 bytes past the returned run. It never goes beyond the end of the input, since a block is only loaded when i + 16 <= size. So the room WriteAsciiText already checks before calling PassBytes, converted_.size() times (1 + escape.size()) plus 2, still covers it. I drop the eight-byte word loop rather than teach it mapping, because without SSE2 the scalar loop does the mapping through the table. For the ASCII path, WriteAsciiText uses the shared stop mask and stores the mapped bytes. Its tail loop must now write bytes[c] rather than c, because non-stop bytes may need replacing.

The StopBytes constructor should not read stops[0] when the list is empty. Unused slots repeat the first stop, or the quote if there is none, and I mark those slots in isStop_ too, so the scalar table agrees with the vectors. The leftover text.find(u'\0', i) in WriteAsciiText also walks unit by unit. I replace it with a small SSE2 search that returns the size when there is no NUL, so the substring length is the same as before.

A different approach would keep the old stops and just speed up the stop handling. But each comma would still break the block, so it would not fix text full of commas. Others calling StopBytes or its old PlainRun and Vectors accessors need a look, since their names and signature change.

Tests should check that output is byte-for-byte unchanged for several cases: CR/LF with RemoveCRLF, commas with a replacement byte, a replacement that equals the quote or the delimiter, and the delimiter inside text under quote-all and without it. Texts should be longer than 16 bytes, with stops and mapped bytes at every offset of a block and at lengths not divisible by 8 or 16. For the ASCII path, I need non-ASCII characters and an embedded NUL, plus a check that nothing is written past the reserved room.